File copies and the check that a drive can be written need tightening. A copy today gives no way to cap how large a source may be, so a huge or sparse file can be copied in full, and a failed copy may leave the target changed. Copies should go in blocks, refuse a source over a given bound before writing, leave the target as it was on refusal, and leave no stray files. The drive check must never write through a name already on the drive, such as a link, and must leave nothing behind. Callers also need a way to ask whether two files hold the same bytes.

The copy on program names takes a source and a target and produces the target. I want it to take an optional upper bound on the source's size. A caller that copies a transfer file off a diskette then cannot be made to copy something far bigger than any real transfer. The check has to happen before any byte reaches the target. A refused copy must leave an existing target exactly as it was, so the copy should write into a fresh file beside the target and put it in place only once it is whole. If it fails, that scratch file has to go. The test pins this by listing the directory afterwards and expecting only the three real files, so a temporary left behind shows up as a fourth.

Reading the whole source into memory is what makes an unbounded copy costly. Going block by block keeps memory flat. The test builds a source of at least 200000 bytes out of comma-separated numbers so that it spans several blocks and a block seam that drops or repeats bytes would show. Then it grows that file to a gigabyte with a sparse resize. This is cheap on disk but large by size, and it must be refused against a bound equal to the original length. A copy of exactly the bound is the edge I care about: the limit is inclusive, so a source of that exact length copies.

Alongside copy I want a byte comparison of two files by program name, `sameContents`. The receipt code probably wants it to confirm that a local copy matches its source. It should return false when either file is missing, and it must compare real bytes, not just sizes. The test makes two files of equal length that differ only in the last byte.

The drive probe decides whether a mapped drive letter can be written. It probably writes a fixed short name on the drive, which the test comment calls the old probe file, `x` or `X`. If something already sits under that name, for instance a link into the data directory, the probe writes through it into a table. My plan is for the probe to pick its own name, a dotted name built from the process id and a counter. It should create the file only if no file already has that name and never follow a link. If the name is taken it moves on to the next counter, and once it succeeds it removes what it made. I prefer this to fixing the existing name plus a link check, because checking first and then writing leaves a gap between the two. An exclusive create that fails on any existing entry closes that gap.

The edge cases the test pins: links named `x` and `X`, one to a live table and one to a file that does not exist. The second must not bring that file into being. Links also sit on every even counter among the first 100 names the probe could choose. After probing, the table is unchanged, the missing file is still missing, and the drive holds exactly the 52 links. A drive whose directory is read-only fails the probe, though that check is skipped under root, where permissions do not bite. An unmapped letter and a character that is not a drive letter both answer false.

Beyond this test, every caller of copy and of the probe needs a look to see where a bound belongs. The transfer-file copy in the receipt path is the likely one. The file lock tests probably share a child-process helper now as well, but that is separate from this file.